The fake device used by the session tests only handles login and XML commands. It has no notion of a firmware upload, so no test can drive an upload through the runner window or check how it shows progress on a machine that stalls midway. I want the fake to accept an upload and answer each data chunk, ending on the empty chunk. A script for a machine should also be able to make it stop answering after a chosen number of chunks, so the runner's "Sending N%" row can be tested and captured in a screenshot.

Right now the request loop reads the length word and treats it as the size of the whole request, header included. It removes that many bytes and then dispatches on the code. For a data chunk (code 20) that is wrong, because the client counts only the data in that word. An empty final chunk would come in below 8 and never be consumed, and a full chunk would leave its last 8 data bytes in the buffer and throw the framing off. So I compute the whole size as 8 plus the length for code 20, and keep the length as-is for every other code. The under-8 and short-buffer checks then run on that value.

For the protocol itself, begin-upload (19) replies with result 1 and a third word of 1, asking for the first chunk. Each chunk counts against its machine's address in a new per-address hash. It replies 1 to ask for more, or 2 once the empty chunk arrives. A new script field, holdAfterChunks, defaults to -1, which means never hold. When it is set, the fake answers only while the count is at or below it and then goes silent, which leaves the client waiting in the middle of the upload.

A held machine keeps its socket open when the test ends. If the server tears those sockets down after the hashes are already gone, their handlers would touch freed members. So the destructor disconnects every child socket from the fake first. The runner-window test should hold the second machine after 3 chunks of a 20000-byte file and see "Sending 60%". The first machine should end as "Ok. Restarted.", the button should still say Cancel, and the open-connection set should drain once the window closes.